Two things in the page strip fall out of step with the rest of the program. Its paper popup menu does not look like the other popups, which are being given a shared style. Text in the editor also ignores the program-wide font smoothing the user picks. Both should match the rest of the program.

Today loadSettings builds a QFont from the saved default name and size. It sets that font on m_editor and hands the same bare QFont to the document as its default font. That bare font carries none of the options the program's application font holds. The editor widget's own font does have them, because setFont resolves against the application font. So the document text probably never picks up the smoothing choice. The fix is to pass m_editor->font() to setDefaultFont, since it is the already-resolved font. The other route would be to copy the style strategy onto the font by hand, but that would repeat what Qt's font resolution already does.

For the menu, I apply TMenuStyle to PopupMenu4 at the end of buildPaperMenu, once all actions and the orientation submenu exist. The other command classes probably do the same for their popups. A test should check that the document's default font keeps the application's style strategy, and that family and size still follow the settings.